When an instrument has more rows than a page can hold in one system, the music editor does not tell the user. The layout is simply wrong. The window should warn once, naming the first page that is too short. It should not warn again while that overflow lasts, so adding more rows stays quiet. Once the pages fit again, a later overflow should be reported anew. Without this, users only find out about the broken layout when they print or export.

The editor already subscribes to document notices such as the play-error warning and PlayEnded, but nothing listens for pages that overflow. The notices now carry OverfullPages with a list of page indices. I'll subscribe to it in the constructor next to the others and hand the list to a new private ToldOverfull. It keeps a single overfullTold_ flag in the header. An empty list means the layout fits, so the flag clears. A non-empty list warns only if the flag is clear, then sets it. This latch is why the warning comes once per overflow and not once per notice. Pages are zero-based, so the message shows the front page plus one. It is formatted with FormatText into text 48 under caption 47.

I don't show the message box directly inside the callback. The notice probably fires in the middle of the action that laid the pages out, and a blocking box there would stall that action. Posting it with QTimer::singleShot(0, this, …) lets the action finish first. I copy the page string into the lambda by value. The test adds rows until there are 30 and expects exactly one "text 47: text 48 1". It then deletes back to four, where the count stays one, and adds again to get a second warning. It calls processEvents so the deferred message shows. The edit host needs a RecordedMessages to answer the box.